The DPI lookup in Win32WindowSystem::GetDpiForWindow caches the user32 function pointer in a function-local static. That pulls the C++ runtime's guarded (thread-safe) static initialisation into the plug-in. We want the lookup to work without that machinery, and to still load on Windows versions older than 10 1607.

Today GetDpiForWindow resolves user32's GetDpiForWindow through GetProcAddress once and keeps the result in a static const pointer. Because that initialiser runs at run time, the compiler wraps it in thread-safe guard code, and that pulls in runtime support the plug-in would rather not depend on. The lookup exists so the plug-in still loads on systems older than Windows 10 1607, and that behaviour has to stay. A null result still means falling through to whatever fallback follows the perWindow check.

I could keep caching by hand with a plain global or a flag, but that brings back state and a possible race just to save a GetModuleHandleA and GetProcAddress pair. Judging by the callers I expect, mainly a show and the bar's creation, this function runs rarely. So I'll make perWindow an ordinary local that is resolved on every call and leave a comment saying why.

Behaviour should not change. Any test should check that the returned DPI matches what it was before, both where the export exists and where it is missing.